The main window only shows the level's text report. There is no way to see the file's structure: no outline, no hex view, no strata bar, and no map of the rooms. Users want these views reachable from the main window through their own menu, with a level map on Ctrl+M. They also want to open a file at a given byte offset from the command line with --goto.

Today the frmMain header declares the report pane, the walk-end label and the find bar. Nothing outside the window can reach any structure views, because there are none. The views need to live with the window: they share its state, report pane and canvas, and their band has to be placed inside the report pane's area during LayoutControls. So the window owns them as plain pointers, created in the constructor after the menus exist. It exposes them through accessors rather than making other code build its own copies. Structure() returns the views by reference so that main can call GoToOffset after OpenLevel. StructureMenu() and Selection() let other views plug into the menu and follow the one shared selection. LevelMap() exposes the dock.

Forward declarations are enough in the header, and the inline accessors only dereference. The pointers start as null, and LayoutControls can run before the views exist, so that path has to check for null. Other work that follows from this: remember the file unless opening it failed, hand over the walk after each run, and save the layout on close. Tests should pin down that --goto rejects a bad offset with exit code 2, and that a valid offset lands in the hex view.